The packing tests are tied to the show's current content. They compare the built show tables with a long table of bytes typed out by hand, expect exactly 167 keys, and read the show's timeline file. So every edit an author makes to the show breaks the packer tests, even when the packer is fine. Those bytes also cover only what the show happens to use. The packer should be checked against a stable timeline that reaches the format's edges. What every show must satisfy, whatever its content, should be checked on its own.

Right now the packing test does two jobs at once. `ShowTablesEqualTheHandWrittenBytes` compares `show_sync` with `reference_rows`, `reference_keys`, `reference_modes`, `reference_values` and `reference_scales`, and it pins `sync_key_count` at 167. `TextRoundTripReproducesTheStoredTables` unpacks `show_sync`, formats it, parses it, repacks it strictly and expects the same tables. It then opens `SHOW_TIMELINE_FILE` and checks that the file formats to the same text. It also checks particular key values in the file.

The trouble is that these are facts about the show's content, not about the packer. Moving a single key in the show's timeline changes the reference bytes, the key count and the file comparison. The fix would then be to re-type whatever the packer now emits, and that proves nothing. The show's bytes also only reach the limits the show happens to touch. Its values stay well inside the int16 range, and its scales are mostly 4, 9, 10 and 11.

I could regenerate the reference arrays whenever the show changes, but that turns the byte test into a copy of the packer's own output. Instead I want a separate timeline that lives with the tests. It has a text form and packed tables, and its expected bytes are written by hand from its text. The packing test then uses `fixture_timeline().view()` and `fixture_source()` in place of `show_sync` and the file. The checks that really belong to the show move to a test file of their own. That test asserts only what holds for any show: the file parses and packs strictly with no fatal problems, its tracks match `show_track_names` in slot order, it formats to the same text as the built tables, and rewriting it with its own keys keeps every byte. The fixture keeps the show's track names and count, so `show_names()` still serves for unpacking.

The fixture is where the edge cases go, since nobody will edit it for artistic reasons. Its values include -32768 and 32767. Its rows table has runs of 255 bytes, which cover long gaps between keys. Its scales include 0 and 137, and track 8's first key is expected to come back as 0x1p127, the step of the largest scale. The target values still count entries, with 1.0 as track 0's third key, and track 2's first key is still 50.0. I'll mark the target track's stretch of keys, modes and values with a `feed:target` note so the layout of the arrays stays readable. The new total is 48 keys.

Other code has to stop reaching for the show's tables implicitly. The feed tests call `update_feed` with the fixture's tables through a small `update` helper. That assumes `update_feed` gains a tables parameter, which still needs a check at its other callers. The evaluator test moves from `syncgetc` to `sync_evaluate` with a `sync_scratch` on the fixture's fade-in. The static-screen tests draw the quiz board and end screen from fixture effect files, not from the embedded e33 and e36 sources. The feed file keeps one show check, that the show's target stays within its entries.

The packing test should pin down four things. First, the fixture's tables equal the hand-written bytes exactly, including the zero-padded rows slots. Second, its key count is 48. Third, unpacking, formatting, parsing and strictly repacking reproduces the stored tables, and the formatting is stable. Fourth, the fixture's own text formats to the same string and yields the expected values: 1.0 for entry counting, 50.0, and 0x1p127 for the largest scale.